In the preview window, the list of items that could not be generated is capped at a fixed maximum height. With only one or two entries it takes more space than needed, and the sizing does not follow the actual row height. It should be exactly as tall as its entries, up to four rows, and scroll beyond that.

Right now buildControls gives lst_left a maximum height of 110 pixels and keeps it hidden. In rendered, the list is cleared, refilled from r.left, and shown only when there are entries. A maximum is only an upper limit, so how tall the list actually ends up depends on what the layout decides. It doesn't match the number of rows, and a fixed pixel cap ignores the font and style. So I'll drop the cap and compute the height in rendered, after the items are added. That's the point where sizeHintForRow(0) is meaningful. The height is min(count, 4) times the row height, plus twice frameWidth, plus a small margin of 4 pixels. A longer list scrolls inside that.

I only set the height when r.left isn't empty. That avoids asking for the hint of a row that doesn't exist, and the list is hidden in that case anyway. Using setFixedHeight means the height is recalculated on every render that has entries, so it shrinks as well as grows. The qMin on qsizetype followed by a cast to int keeps the arithmetic clean. A test should check the height with one entry and with four, and that five or more entries give the four-row height and produce scrolling.